A scoped user is refused any change to a row whose group is still empty, for example a row they have just pasted whose keys have not been written yet. The pasted row cannot be finished and cannot be given a group. Such a row belongs to no group, so it should be editable, and it should be allowed to join one of the user's own groups. Joining someone else's group must still fail with the usual "is not one of your groups; nothing was changed." error. A row must also not be able to leave another group by having its group cleared.

Today myGroupFunction, which the server's own procedures use to scope work to the signed-in user's groups, allows a value only when no groupAllowed callback is set, or when the argument is non-NULL and groupAllowed accepts it. A NULL id_group therefore always counts as forbidden for a scoped session. That is why a row with no group yet can be neither updated nor assigned a group. The cause is that one condition, so I want NULL to count as allowed there. The alternative the code suggests is to special-case pasted rows wherever they are written, but that would scatter the rule across callers. Treating "no group" as "no one's group" keeps it in the single check.

The risk is what NULL-allowed opens up. Moving a NULL row into group 1 must still be refused. That should hold because the same check judges the value the row enters, and 1 is not in the user's set. Clearing id_group on a group-1 row must also be refused. That probably relies on the old group being checked as well, so the old-row side of the scoping still needs a look. I also need to confirm that read-side filtering does not now start showing ungrouped rows, since the new comment promises that no selection shows them. I will record that intent beside the function.

The test inserts, as admin, row 9001 with NULL id_group, then opens a session for groups 3 and 4. It checks that updating p35 succeeds. Setting id_group to 1 must fail with an error containing the usual message and leave the fingerprint unchanged. Setting id_group to NULL where it is 1 must fail with the fingerprint unchanged. Finally, setting id_group to 3 must succeed and be readable as 3.